The rendered-audio tests are slower and more repetitive than they need to be. The check that background music panned fully right (a pan of 5000) comes out 50 dB quieter on the left has its own test, with its own mixer, its own music file and its own wait. The resume test already plays music long enough to show this. I'd like the pan check folded into the resume scenario so one playback covers both: music resumes where it left off, and the pan is in hundredths of a decibel. Both guarantees should stay as strict as they are now.

Today `ResumedMusicGoesOnFromWhereItWas` plays a rising ramp. It stops the music on step 1 and restarts it, then reads the rendered output. It keeps the nonzero samples of the left channel and asserts they are sorted, so nothing fell back. `MusicPannedRightIsFiftyDecibelsQuieterOnTheLeft` builds a separate `OpenAlMixer` and `DirectSound`. It plays `sine(440)`, calls `SetBkgPan(5000)`, sleeps 300ms and expects `Rendered::db(left, 2048) - Rendered::db(right, 2048)` near -50 within 0.3. That is a second full render just to measure a level difference. The ramp run can measure it equally well.

I will call `SetBkgPan(5000)` right after `PlayBkgMusic` in the resume test. I read `Rendered::read()` once into a local and run the same -50 dB check on it. Then I collect the nonzero samples from the right channel, not the left. Scaling the left by a constant would not change the ordering in principle. But the right side is the unattenuated one, which keeps the monotonic check on the clearest signal. It also keeps the nonzero filter from dealing with very small values. The ramp is not a sine. A pan should attenuate every sample by the same factor, though, so the dB difference should not depend on the waveform. I still need to check what window `Rendered::db` measures with 2048. The output now contains a silent stretch between the stop and the restart, so I need to confirm the level comparison isn't thrown off by zeros in the window.

The merged test also pins down something new: the pan set before the stop still applies after the music resumes. I'll rename the test and update its comment to say it covers both properties. I'll switch to `std::copy_if` with `std::back_inserter`, which means checking that `<algorithm>` and `<iterator>` are included. The separate pan test goes away.